The engine tests and the report-data tests each keep their own copy of the same helpers. Each one runs alertgen to get a generated alert log, loads it, sorts it newest first, and prints a ranking as text so a failed comparison shows which key differs. The copies have drifted apart: the report-data test formats rankings its own way, and one test ignores the loader's result. I want one shared place for producing generated alerts and describing rankings. Then both suites build their data the same way and fail loudly when that data cannot be made.

Right now the report-stats test and the report-data test each run alertgen with an --out path inside a QTemporaryDir, call loadAlertLog and sortAlertsNewestFirst, and define a local described(). In the report-stats test, loadAlertLog's return value is ignored. The report-data test also needs a second overload of described() because HitRanking is not a std::map. Another test file already has a generatedLog that runs alertgen through QProcess and reads its standard output, so the shared test header is the natural home for all of this.

I'm moving generatedLog into the header. Next to it I'm adding generatedAlerts, which writes that output to a QTemporaryFile, loads it, sorts it, and calls qFatal if any step fails. Using a QTemporaryFile rather than a directory path matters here: the file belongs to the user and is 0600, which is what the loader expects. For describedRanking I'm using a template over anything that yields key/stat pairs through structured bindings. That covers both std::map<std::string, HitStat> and HitRanking without an overload. It also settles on the "key count latest-date" format the engine test already uses. The header now needs alertloader.h, QProcess and QStringList.

On the other side, both tests drop their local helpers, the QTemporaryDir member and the includes, and the report-data test includes the shared header. The alertgen arguments stay the same, minus --out. The existing size check for 4000 alerts and the fast-versus-reference ranking comparisons are what show that the shared path gives the same data as before.